The record setup dialog's browse button, next to the record folder, is meant to show the picture from the control's own English language library, drawn at its real size and with no caption beside it. Nothing checks this today. The existing tests cover what browsing does to the folder, but not what the button looks like when the real library, found beside the built module, supplies the dialog's resources. A missing, rescaled or captioned button would go unnoticed. We want a test that loads the real library the way the control does and fails if the button's appearance is wrong.

The record setup tests in this file already open `CRecordSetupDlg` through a `plat::ModalScript`. They click `IDC_REC_ON` and check that the folder ends up in the profile and in the session. They say nothing about how `IDC_REC_BROWSE` is drawn. Its picture comes from the language library, not from the test resource table, so the only way to pin it down is to load that library the same way the control does. That means calling `plat::LoadLanguageResourceDll(plat::kAppWebControl, KOVA_PROGRAM_DIR)`. Its result depends on the system language, so I force `plat::kLangEnglishUS` with `SetSystemLanguageForTest` and clear that override straight after the load, before any assertion can leave it set for later tests. A null library gets an `ASSERT` whose message names the folder, because a missing build output should read as that and not as a drawing fault. Whether the loaded library then serves `LoadIconResource` and the dialog probably depends on how the loader registers it, and I still need to check that.

For the expected picture I use `plat::LoadIconResource(IDI_REC_BROWSE)` and take its `Surface::image()`. Checking only that the button has an icon, or comparing icon sizes, would be weaker. It would still pass if the picture were scaled, recoloured or clipped. The stronger check is to grab the button, convert both images to `QImage::Format_RGB32`, and search every offset at which the picture fits for an exact one-to-one match. I compare only the low 24 bits, so alpha differences between the grab and the surface don't count. The search stops early on the first mismatch, so even a full scan of a small button stays cheap. If it fails, the message gives both sizes, which quickly tells me whether the icon was resized.

There are a few edge cases. A disabled button draws a greyed picture, so recording has to be turned on through `IDC_REC_ON` before the grab. The text has to be exactly empty. The dialog is closed with `IDCANCEL`, and `DoModal` has to return that, so the test changes nothing in the profile. I also save a screenshot under the name okarin-record-setup-library through `SaveShot`, so a person can look at the button when the pixel search fails.

Other changes go with this. The file needs includes for `QImage`, `QPushButton`, the language id and loader headers, `surface.h` and `pictures.h`. Alongside this, the viewer and snapshot tests move their own resource setup, their `ScriptedLinks`, their click and settle helpers and their `SaveShot` into a shared viewer dialog fixture and a save_shot header. The live server test moves the address book writing into a helper. I should check that the `SaveShot` this file calls accepts a `plat::Dialog&`.

The test has to establish three things: the control's English library loads from the program folder, the browse button has no text, and `IDI_REC_BROWSE` appears pixel for pixel, unscaled, somewhere in the enabled button.